The BMP decoding tests check the size limits only through the decoder's own limit constants. If someone changes those constants by mistake, the boundary cases move with them and still pass, so the real limits are never pinned. The limits are 16384 pixels a side and 2^26 pixels in total, and the tests should state them as plain numbers. Separately, no test covers RLE8 data that ends with a single byte after the last complete pair. That byte must not be decoded as a run.

Right now the boundary cases in BmpDepthsHeadersAndRuns and BmpOutsideWhatItCanHoldIsRefused build their widths and heights from kMaxPictureSide and kMaxPicturePixels. Examples are a width of kMaxPictureSide, a height of kMaxPicturePixels / kMaxPictureSide, and kMaxPictureSide + 1 for the refused cases. Because the expected values come from the same constants, the tests only show that the decoder agrees with itself. If someone halves or doubles a constant, every case follows the new value and nothing fails. The limits are a fact about what the decoder accepts, so the tests should say what that fact is.

I'll replace the expressions with literal numbers and add a short comment giving the limits: 16384 a side and 2^26 pixels. 2^26 divided by 16384 is 4096, so the "most pixels" picture is 16384 by 4096. Its refused neighbour is 16384 by 4097, and the too-wide and too-tall cases use 16385. The expected pixel coordinates on the single row become literals too, 16383 and 16382; row 4095 in the tall picture is already a literal. The existing buffer sizes already fit these numbers, since they were written as literals. 2048 bytes is one 16384-pixel row at 1 bit, 2052 covers 16385 bits padded to four bytes, and 4 * 16385 holds the tall picture's rows. So only the dimensions change. I could have kept the constants and added a static_assert on their values, but that splits the check from the cases that use it. Literal values in the table are easier to read next to the expected pixels.

The second gap is in RLE8 parsing when the data ends after an odd number of bytes. The new case is two pixels wide and one row high, with pixel data {1, 0, 2}. The pair (1, 0) paints one pixel with index 0, and the 2 is left without a partner. The decoder should stop there and leave the second pixel at its default of opaque black, 0xFF000000. It must not treat the 2 as a run count and read a colour index past the end of the buffer.

To make that observable, I give the case 256 palette entries, all white. Then whatever index a wrong decoder reads from beyond the data, the second pixel comes out white, and the test catches it. I expect the decoder already stops correctly. Even so, this input was not covered, so pinning it guards against a later rewrite of the run loop.

The test should pin three things: the accepted extremes, the refused values one step past them, and the trailing lone byte. For the extremes, that means the exact pixels at the far end of the widest row and the bottom row of the tallest RLE picture. Nothing outside this test file needs to change for it. The limit constants themselves stay as they are.